A picture whose header claims huge dimensions, such as a PNG declaring 9000 × 8000 pixels, should be refused with a one-line message saying the file cannot be decoded because it is invalid or larger than 64 megapixels. It must not go on to decode or take picture memory. The reader's tests should pin this down alongside the other unusable inputs.

The unusable-inputs test already checks that a missing file, a text file, an empty video and a video given as a picture each yield a single line naming the file. I am adding an oversized picture to that list. I will not generate a real 72-megapixel image through WritePicture, because that would be slow and take far too much memory. Instead I write the bytes by hand: the PNG signature and an IHDR chunk giving width 0x2328 and height 0x1F40, bit depth 8 and colour type 2. I finish it with a CRC from zlib's crc32 over the chunk type and data, the 17 bytes starting at offset 12. A valid CRC matters so the file is rejected for its size and not for a checksum error. No pixel data follows, because the limit should fire on the header alone.

The reader now passes max_pixels to stream probing and decodes pictures on the calling thread. It maps AVERROR(EINVAL) to "invalid, or larger than 64 megapixels". The new case should probably expect "cannot decode " + huge + ": invalid, or larger than 64 megapixels". The test needs zlib.h, and I still need to check that the test target links zlib.